The artwork cache has two problems. First, if the network manager it was handed is deleted while a banner request is still in flight, or before the request has even started, the fetch has to end cleanly with no image. This happens when a QML engine is torn down. It must not touch a dead manager or reply, and it must not issue a request once the manager is gone. Second, banners are always decoded at full resolution even when the card that shows them is small. Callers should be able to ask for an image sized to cover their display area, which keeps memory and decode time down.

Right now `image()` reads the cache file on a worker thread. On a miss it calls `co_await network->get(request)` and holds the reply in a `std::unique_ptr`. The manager pointer is a plain raw pointer. When a manager is destroyed it deletes its replies without emitting `finished`, so the awaiting coroutine can sit forever or end up holding a dangling reply, and the `unique_ptr` would then delete it a second time. `cachedImage()` simply calls `QImage::load` at full size.

I'll keep the manager in a `QPointer` so that the existing `!network` check also catches a manager that was deleted during the cache read. In that case we return nothing and make no request. The reply goes into a `QPointer` too. I'll wait on a small watcher object that signals on either the reply's `finished` or its `destroyed`. I'm not using QCoro's reply awaitable, because it only knows about finishing. After the wait, a null reply means the manager went away, so the result is nullopt. Everything the code needs from the reply (error, status, body) has to be copied out before any further suspension, because the manager could still disappear during the later decode or write.

For sizing, both `cachedImage` and `image` take a display size. A shared decoder reads through `QImageReader`, scales the full size with `KeepAspectRatioByExpanding` and sets a scaled size only when that scaled size is smaller than the original. It never scales up, and an invalid or empty size means full size. The header and the callers probably need a default argument. The tests cover three things. The first deletes the manager mid-request, with injected latency, and expects nothing back. The second deletes it before the request and expects nothing and zero requests. The third asks for 1600×900 at 400×300 and expects height 300 with a width between 400 and 1600.